The receiver's level offset is read from the profile with no checking. Text that is not a number, or is NaN, infinite or absurdly large, silently becomes some value that then shifts every level shown. The device dialog and the device loading at startup should both read the offset the same way. Anything unusable or beyond a sane range should count as zero.

Today showDeviceDialog fills the dialog with std::atof of [DEVICE] LevelOffset, and CTorvelApp::loadDevice does the same before passing the value to LoadDeviceLibrary. atof cannot tell "0" from garbage, and it passes "nan", "inf" or "1e300" straight through. One bad profile entry can therefore push non-finite or huge offsets into the receiver library and into the dialog. I want one parser in torveldevice, LevelOffsetOf, with a named bound kLevelOffsetLimitDb of 200 dB. Both call sites use it, so the dialog never shows a value different from the one actually loaded. Fixing this inside the dialog alone would leave the loader reading the entry differently.

LevelOffsetOf uses strtod with an end pointer. It returns 0 when nothing was parsed, when the value is not finite, or when its magnitude exceeds the limit. Exactly ±200 is still accepted. A test should pin "-12.5" and "200" as kept, and "nan", "-nan", "inf", "1e300", "200.1", "" and "dB" as 0.